When the zoom box holds a whole number below 1, such as "0", "-300" or " +0 ", the app says "'0' は整数ではありません". That is misleading, because the text is an integer. Such values should get a message saying the zoom must be a whole number of 1 or more. Text that is not a whole number, or that goes past the 32-bit range, should keep the not-an-integer message.

Today ZoomFromBox parses the combo box text with view::ParseWholeNumber. It folds three failures into one test: no number, a value below 1, or a value above the int32 maximum. All three show view::NotIntegerMessage(text). So a user who types 0 or -300 is told the text is not an integer, which is false. My fix is to split the check. Unparsable text and values past the int32 limit keep the conversion message, since both mean the text cannot be read as a 32-bit integer. Values below 1 get their own message, "拡大率は1以上の整数で指定して下さい。", which probably needs a constant next to the existing message helpers. I also want to expand the header comment on ZoomFromBox so it lists both messages.

The zoomTextRefused data table in the test needs a message column, because the expected message now depends on the input. I'll keep empty, letters and fraction on the not-integer message, and add "2147483648" (one past the int32 maximum) to fix the upper bound. Zero and negative move to the below-1 message, and I'll add " +0 " to check that blanks and a plus sign still parse to zero rather than failing to parse. In every case Zoom has to stay at 1000 and ViewStart at 3001, so a refused value leaves the view alone.